The dialogs (About, Options, User Defined Dice) set their window titles, button captions, group titles, labels and tooltips as fixed English text. They ignore the translation system, so choosing another language leaves them in English. These texts should appear in the selected language and should follow a language switch made while a dialog is open.

This file already installs translators and lists the available languages. The dialogs, however, write literal strings into setWindowTitle, QPushButton captions, QGroupBox titles and setToolTip. Those strings never go through QCoreApplication::translate, and nothing refreshes them when a QEvent::LanguageChange arrives. I could override changeEvent in each dialog and reapply every string there, but that splits each text between its construction site and a retranslate routine. Instead I'll add one helper here, ShowTranslated(widget, property, context, source). It attaches a small QObject child to the widget. That child installs itself as an event filter, sets the named property from translate(context, source) right away, and sets it again on LanguageChange. The filter returns false, so the widget still sees the event.

The helper keeps raw const char pointers, so callers must pass string literals marked with QT_TR_NOOP, which lupdate can also find. Setting the same property twice must not leave two children fighting over it. I name each child "translated <property>" and delete any direct child with that name first. A test should check that the text changes after a translator is installed and that calling the helper twice leaves one child.